When a station works from a shared series, the console view has no way to learn or keep the series line: which series the job uses, its block and the values left. The GUI can show this line. The console front end and its tests need to hold it too, so they keep up with the view interface.

ConsoleView implements app::MainView by keeping what the presenter sends in plain strings guarded by mutex_, as with jobCounters_ and todayCounters_, and it offers getters such as JobCounters() and TodayCounters(). MainView is gaining a pure virtual ShowSeries(std::string_view line). An empty line means there is no series. So ConsoleView stops compiling until it overrides ShowSeries. I follow the counters pattern. I add a seriesLine_ member, a ShowSeries override that stores the line under the lock, and a SeriesLine() const getter that returns a copy under the same lock. The series is probably set from the worker thread that issues serials, so the lock matters.

The console has no hide or show to manage. I simply store an empty string as given, and callers read it back empty. MainWindow and the test FakeView get their own overrides. A test should check that the last ShowSeries value comes back from SeriesLine(), empty included.